A bracket's kind, meaning which fields its conditions may offer, is today a bare int from 0 to 2 whose meaning lives only in a header comment. Callers compare magic numbers, and the field-list cache has to clamp its index. Make the kind a named, type-checked value so that misuse is hard and the code reads clearly.

Right now TFilterBracket::GetBracketKind returns an int. It returns 0 for a root bracket or one with fewer than two rows, 1 for nested levels deeper than one or for a first row that isn't HAVING, and 2 when the first row is a HAVING row. It inherits any nonzero parent kind. TVxQuery::fieldList(int) indexes FieldLists[3] through qBound(0, kind, 2) and filters on kind == 1 and kind == 2. Every reader has to recall the comment "0 any field, 1 no aggregate fields, 2 only aggregate fields".

I'll add an enum with explicit values bkAnyField = 0, bkNoAggregates = 1 and bkAggregatesOnly = 2, and return it from GetBracketKind. I'm choosing a plain enum rather than an enum class because it keeps array indexing and the existing ConditionChange style. I'll also size FieldLists by bkAggregatesOnly + 1. The parent check changes from "> 0" to "!= bkAnyField", which is the same test. Once the parameter is typed, the qBound clamp is dropped, and all callers, the private fieldList declaration and the ConditionTree test's expected value of 2 need updating. The test should still pin a nested HAVING bracket to bkAggregatesOnly.